The .xls helper is allowed to run for 20 seconds and map 512 MiB of memory. With the station's own processing added on top, a bad file can hold up the station far too long and use far too much memory. Bring both bounds down so the whole read of a file stays under 10 seconds and memory stays modest. Any sheet a real supplier sends must still read without trouble.

SheetLimits currently gives the .xls helper xlsTimeoutMs = 20000, counted from when it starts until it returns its last cell. It also gets xlsMemoryBytes = 512 MiB of mappable memory, where 0 means no bound. The timeout alone is already over the 10 s the station must stay within once its own part of the work is counted. The memory bound is far larger than any supplier sheet needs. The byte cap, maxBytes at DefaultMaxMiB = 32, already limits what gets taken in, so the helper's footprint can sit a little above that. I am setting the timeout to 9000 ms, which leaves room for the station's share, and memory to 96 MiB. I am keeping them as defaults in the struct rather than building a separate enforcement path, because the helper probably already reads these fields.

I will update the comment so it records the under-10 s budget. I still need to check where these fields feed the helper's deadline and memory limit, and whether they can be overridden anywhere. A test should pin down the defaults: 9000 and 96 MiB. It should also check that a large but normal .xls still reads within the new bounds and that a helper that stalls is refused at the deadline.